The test fixture has no receivables group for the partner written "城南百货" that mixes a bill with no stored settlement and one with a partial settlement. The receivables report's treatment of an unrecorded settlement is therefore never checked. The fixture needs such a case, and the reports that read the usual span must stay unaffected.

The fixture already holds CK-G: a stock-out to K002, written "城南百货", due 2, with no settlement stored. On its own it never shows what the receivables group does once a second bill of the same partner has a real settlement. I add CK-H for K002 under the same written name. It is a stock-out of Z09, 1×2=2, audited, with settled "0.5", so its open amount is 1.5. The group's open amount should be 1.5, with CK-G adding nothing.

I date it 2027-01-15 so it sits beyond the span the other reports read. Their expected outputs then stay as they are, and only a range reaching 2027 sees it. The fixture's header comment needs the new line. A test row runs receivables with from=2026-02-01;to=2027-12-31 and pins that group's sum. Z09's stock-in cost of 1 probably has to stay consistent for any profit report that still reads the new bill.